The fuzz harness for editing a language pack has a problem. For every entry it looks the entry up again by its path, and each look-up walks all the entries. Large inputs therefore take quadratic time and slow the fuzzer to a crawl or time it out. The check is also weak: it only requires some index to come back. The harness should stay fast on big packs and check that a path look-up returns the first entry with that path.

Right now, after LoadForEditing succeeds, the loop calls IndexOfPath(EntryPath(i)) for every i and aborts only on a negative result. IndexOfPath scans the entries, so the harness does O(n²) work on a large pack. The fuzzer spends its time there instead of on parsing. The check is also loose. If a pack has two entries whose paths match case-blind, returning any match passes, though the correct answer is the first one.

I will build a map keyed with sv::CaseBlindLess in a single pass. The map records the first index seen for each path. I will only call IndexOfPath on a spread of entries, at most a constant number. To get that spread I take every step-th entry, plus the last one so the tail is always covered. Each checked look-up must equal the recorded first index. I will rely on IndexOfPath matching paths case-blind, since the map's comparator assumes it does. When count is zero, the step is clamped to at least one and nothing is looked up. The caption, hint and items accessors still run for every entry in a separate loop. A similar quadratic check in the APE tag fuzzer gets the same treatment: the text items it reads are sorted once and then searched by binary search.